The settings file code reaches straight into the windows. It sets the main window's folder tree and start state and reads the render and properties windows' controls, so the settings store depends on every window and no window can be built or tested without a real file. I want the store to hand out and take back plain values for each section ("Viewer", "Render", "Properties"), and the windows to apply and report those values themselves. Today's behaviour must stay: keys are read in a fixed order, and a faulty key ends the reading after the keys before it have taken effect.

Right now WindowSettings declares ReadViewer, WriteViewer, ReadRender and WriteRender taking a TMainWindow& or TRenderWindow&, plus do-nothing ReadProperties and WriteProperties taking a TPropertiesWindow&. SettingsFile implements them by opening the IniFile and applying each key as it reads it. ApplyFolder calls DirectoryListBox1->SetDirectory, and ApplyWindowState writes startState. So the settings code includes ui/Uies.h and ui/UiesRender.h and knows the windows' members, which is backwards. It also means the "first error ends it" rule exists only as a side effect of applying while reading.

I will make the interface deal in values. Each section gets a plain struct: ViewerSection, RenderSection and PropertiesSection. A member's starting value is the default for a missing key. The window sizes come from the designed sizes, which I name once as kMainWindowSize and kRenderWindowSize, and brightness and zoom come from kBrightnessBar.initial and kZoomBar.initial. The places are std::optional, so "no Left/Top" still means the window is centred. The render flag keeps the stored key "Radiocity" even though the member is spelled radiosity.

The hard part is keeping the partial-apply behaviour. One option is to have the store throw from ReadViewer. But then the window gets nothing, and the keys before the faulty one would no longer take effect. Another is an optional for every field, which makes every struct and every apply noisy. Instead I will return a SectionRead that holds the values, the number of keys read before the fault, and that key's error text. The window walks its keys in the section's order with a KeysRead counter, applies only those whose Next() is true, and then calls ThrowReadError, so the user still sees the same message after the earlier keys have landed. The order is now a contract shared by the store's fill function and the window's apply, so both need a comment saying it. The default ReadProperties returns an empty read: zero keys and no error, so nothing is applied and nothing is thrown.

Other code has to follow. SettingsFile drops its window includes and gains a generic ReadSection that catches LumetraError and records the reader's key count. The section reader and writer move into their own header, SectionKeys.h, and a "Properties" section constant joins the other two. TMainWindow gains ApplySettings and SettingsToStore and now includes WindowSettings.h instead of forward-declaring it. The render and properties windows probably need the same pair. The ui overview comment should mention the new header. I also need to check whether the old state mapping, which left startState alone for values other than 0, 1 and 2, still holds once the window applies the state itself.

Tests should pin down several things. A file with no keys yields the struct defaults with keysRead equal to zero and an empty error. A section with a bad value in the middle reports the count up to that key and carries the message. On the window side, a fake WindowSettings returning a partial read should show the earlier keys applied, the later ones left at their prior values, and the error thrown afterwards. Writing a section and reading it back should also round-trip every value, including absent places.